The main window's list can't be saved or reloaded, so a user who has built up a list of addresses loses it when they close the app or want to move it elsewhere. The list menu should offer 导出列表..., which writes every row's address to a text file in the order shown, and 导入列表..., which adds a file's rows after the existing ones. Dropping a list file, or list text, onto the window should import it the same way. Failures should be explained in a message box, and the status line should report how many rows were written or added.

Today the main window's list menu only has 按名称选择..., which asks for a name mask through a modal prompt and guards itself with m_asking. The drop support (AddressDrop) only knows how to put a single address into the address box. Nothing reads or writes the list as a file. The encoding, size limit and row parsing should live in the platform-free list_file code. MainWindow only needs to ask for a path, read or write bytes, warn, show the status, and resync m_list. So I'm adding ExportList, ImportList, ImportListFile and ImportListText, and wiring them to two new MenuCommand cases.

The tricky part is the modal dialog. The Save and Open dialogs pump messages, so a command arriving meanwhile can make the list busy or close the window. I'll reuse m_asking, whose comment now also covers the list file dialog. I'll put the "list takes input" check into ListTakesInput, and after the dialog returns I'll recheck m_closing, Hwnd() and whether kListView1 is still enabled before using the path. Each entry point holds an OperationScope. Tests can't drive real system dialogs, so MainWindowOptions gets an injectable askListFile. When it's null, a ListFileDialogs member, which remembers the last folder, is used instead.

Drops need care. The drop source waits for the drop to return, and a message box shown inside it would block the source. So the drop handler only stores the DroppedList in m_droppedList and posts a message. The handler for that message rechecks TakesDrops before importing. A file takes precedence over text.

Tests should pin down:
- the dialog setup: filters, suggested name, overwrite and must-exist flags, and the remembered folder;
- export order matching the shown rows;
- import appending after existing rows and reporting the count;
- oversized and undecodable files warning instead of importing;
- a window that became busy or closed during the dialog ignoring the answer.